Every call that smooths the line-of-sight crossing maps in the velocity and density map updates (mkvmaptdn0n_in and mkdmaptdn0n_in) goes to the sphere smoothing with no run-level context. Its grid and weight tables therefore cannot be built once and shared across the run's many smoothings. We want these two map-update routines to take the run's smoothing tables from the caller and use them for their crossing-map smoothing. The outflow shift code and the run state are moving to the same model, so the tables should be passed in the same way everywhere.

Today the two entry points, mkvmaptdn0n_in and mkdmaptdn0n_in, bundle their inputs into an Update struct and hand it to the shared update code. Inside smooth_crossings, each time step that has any non-bad crossing count is smoothed by calling maps::gridsphere2d with xspan, nlng, nlat, the time slice of anmap, conr and the fixed trailing arguments. That call carries no tables, so the smoothing has no caller-owned place to keep them between calls. The run state is gaining a maps::SmoothingTables member, described as shared by every smoothing of the run so the tables are built once per grid. The gridsphere2d signature is changing to take those tables first. So this file has to pass them through.

The simplest route follows what the code already does. I add a maps::SmoothingTables& reference to Update and pass it to gridsphere2d as the new first argument. Each entry point takes the tables as a new leading parameter and forwards them into the Update it builds. Update is built by aggregate initialisation, so the new member goes last, after ztmp, and the initialiser lists gain tables after vztmp and dtmp. A reference member is correct: the struct is only a bundle of views for one call, and the tables must stay the caller's shared object. A copy would throw away the build-once point.

Putting tables first in the parameter lists matches the new gridsphere2d and mkshiftdn0n order, where the tables lead. The header comment gains "(with TABLES)" so callers know what the argument is for. The header also needs to include maps/smoothing.h for the type.

The cell loop runs in parallel over longitude columns, but smooth_crossings smooths one time slice after another. That looks like a serial pass before the parallel update, though I should confirm the smoothing never runs under that parallel loop. If it did, concurrent use of one mutable tables object would need a look. The nlng, nlat and conr values don't change across calls within one map update, so one set of tables serves every time step here.

Everything else that calls these routines must change with them. That includes the test harness, which now owns a hv::maps::SmoothingTables in its Arrays and passes it to both calls. It also includes the driver, which should pass RunState's smoothing member, and I still need to check that call site. A test should pin down that the maps produced are the same as before for the same inputs, whether the tables are fresh or reused from an earlier call. It should also check that a second update reusing the same tables gives results identical to the first.